The SIMD text scan that finds a Message-Id (or other entry text) in a buffer and counts line ends on the way is slower than it should be on real mailbox data. It prefilters candidate places by only three bytes: the first, middle and last. Entries hold texts of one shape, often of the same length, so too many places pass that filter. Each one drops into the slow byte-by-byte check and the per-byte line counting. I want fewer false stops, with results unchanged, and the 16-byte and 32-byte paths kept in step rather than duplicated.

Today `ScanBlocks` (SSE2, 16 places) and `ScanBlocks32` (AVX2, 32 places) are near copies. Each broadcasts the first, middle and last bytes of the text, loads at `at`, `at + middle` and `at + size - 1`, and ANDs the equality masks. While nothing fits, it accumulates `'\n'` hits in byte lanes. Those lanes are summed every batch of at most 255 blocks, so no lane overflows. When a block has fits, each function breaks out, adds up the lanes, runs `CheckPlaces`, and either returns the found place after counting line ends up to it, or counts the whole block with `CountLineEnds` and moves on. Both functions leave `from` on the first place not yet looked at, so the scalar `memchr` loop in `ScanForText` can finish the tail.

The problem is the filter. Every Message-Id begins with "<" and ends with ">". Many entries share the same length, so the first and last bytes say almost nothing, and one inner byte is a weak test. Roughly every tenth entry or so stops the fast loop. Each stop costs a `CheckPlaces` pass, a scalar `CountLineEnds` over the block, and a lane sum. A fourth compared byte at `size / 4` cuts those false stops sharply for the price of one more unaligned load and compare per block.

I could add the extra load to both copies and leave it there. But the two bodies already differ only in width and intrinsics, and the slow path after a hit is identical. So I split them. A small `NextFits16` / `NextFits32` does only the vector work: it advances `at` through batches until some block has fits, or until fewer than a whole block of places remain. It returns the fit bits with `at` on that block, or 0. A template `ScanBlocks<Width, NextFits>` owns the `CheckPlaces` and `CountLineEnds` handling and steps `from` by `Width` after a block that held no match. The vector function still calls nothing inside its loop, so its broadcasts stay in registers. I keep it as a plain function rather than a lambda so the AVX2 target attribute stays on it. It does get re-entered after each false stop and recomputes the broadcasts then, which is acceptable now that stops are rarer.

Edge cases. The loads at `at + quarter` and `at + middle` are both below `at + size - 1` plus the block width, so they stay inside the bounds the last-byte load already relies on, given `stop = end - size + 1`. With `size == 3`, `quarter` is 0, so the early compare repeats the first one. That is harmless. The `size >= 3` guard stays. The line-end lanes must only count blocks actually passed, which is why the subtraction stays after the `fits` break and the hit block is counted by `CountLineEnds`. When fits are found partway through a batch, the partial lanes are still summed before returning. When `NextFits` returns 0, `from` sits where the scalar loop must begin, as before.

The call sites in `ScanForText` change to `ScanBlocks<32, NextFits32>` and `ScanBlocks<16, NextFits16>`. Nothing else in this file should need to move, though the forward declaration order matters: the template has to see `CheckPlaces` and `CountLineEnds`, and only needs the `NextFits` functions at instantiation.

Tests should pin down the exact place found and the line-end count. They should cover:
- a match at the start of a block and in the middle of one;
- false candidates sharing the first, last and both inner bytes;
- texts of length 3 and 4;
- a match straddling the boundary into the scalar tail;
- buffers longer than 255 blocks, to exercise the lane flush.

Every case should run on both the AVX2 and the SSE2 paths and be compared with a plain scalar search.